Loading link data keeps two full copies of the field list in memory: one in the link list grid and one in Setting.LinkList. A reload briefly holds even more copies. Both should hold the same unchanging list, so the fields exist only once. A reload should then hold at most the old list and the new one, and no copy should be able to fail partway.

Today SetStrGrid takes a TStringList by value and moves it into LinkGridModel::SetCells, which owns its own cells_. btnLoadClick has to make a separate copy for Setting.LinkList. To limit the peak, it first empties the grid and copies inside a try block. If the copy throws, it restores the grid from Setting. That is a lot of care spent only because two owners each need their own list. Neither owner ever changes the list, so a shared_ptr<const TStringList> held by both is the natural fix. With it the copy, the rollback and the three-list juggling all go away.

SetStrGrid now takes the shared pointer. It rejects a null pointer along with a bad field count, and it reads widths through a const reference before passing the pointer on. The model has to guarantee that cells_ is never null, so its constructor starts it with an empty list. Its dereferences change to go through the pointer. The declaration of Setting.LinkList and the tests that assign it also change type. A test should pin down that a null list throws invalid_argument. It should also check that after a load the grid and Setting.LinkList point at the same object.